The fire engine keeps its run-wide state in process globals: the bottom feed's sub-frame counter, the pending desktop switch-off flag, the random table, the chosen pass level and the mute flag. Each engine also starts and stops its own background sound. Because of this, two runs in one process (tests, the frames tool, benchmarks) interfere with each other unless every caller remembers to reset and reseed the globals. I want each run to own its state and share it explicitly with its engines. The engine should only make pictures, so that runs are independent and reproducible from a seed.

Today the engine's source file holds two file-scope globals, g_nSubFrame and g_bPendingSwitchOff. It exposes ResetSharedEngineState, which zeroes them and calls ResetLineSwitchCounter, and SharedPendingSwitchOff, which returns a reference to the flag. Step advances g_nSubFrame and passes it to FeedBottom. SwitchDesktopOff reads and writes the flag. Randomness comes from RandomTable::Draw, and the passes come from ActiveFirePasses. Every caller (the frames tool, the benches) has to call ResetSharedEngineState, CrtSrand, RandomTable::Fill and UsePassLevel in the right order and set g_bMute. Leaving any step out means one run leaks state into the next.

The cause is that "shared by every engine of the process" really means "shared by the engines of one run". The header comment itself gives only one engine stepping at a time as the reason for the globals. I will make that run an object that callers create and pass in. CFrameSource will take a SharedEngineState& and give engines Shared(), Passes() and Draw(). CFireEngine's constructor becomes explicit and takes that reference. The header comment should state that the state outlives the engine. The copy operations can go if the base class already rules out copying, which I still need to confirm. Create resets Shared().pendingSwitchOff instead of the global. Step binds a local reference to Shared().subFrame so the counter logic keeps its shape.

A simpler option would be to keep the globals and wrap the resets in a helper. That still leaves hidden coupling between engines, and it cannot give two concurrent runs their own seeds. Threading a seed and a pass pointer through every call would spread parameters everywhere. One shared object per run keeps the shared semantics between a run's engines while isolating separate runs.

Sound does not belong here. StartSound, m_pSoundPlayer, GetSoundPlayer, and the background, explosion and volume settings, including the rule that volume 0 turns both sounds off, all leave the engine. The destructor then has nothing special to do and becomes default. ReleaseAll already runs on the failure paths in Create, and the members clean themselves up. Whatever drives sound must take it over, probably the saver host, and that needs a look, as does anything that still calls GetSoundPlayer through CFrameSource.

The helpers that read globals need the state handed to them. BuildBurnMap and BuildOrLoadTurbulenceMap take Shared(), FillTargetRow takes Shared().random, and m_BurnBlocks.FindInRange and DrawSpot take Passes(). PaperBurnPass and SwitchDesktopOff switch to Draw() and to a local reference to pendingSwitchOff. The frames tool builds a SharedEngineState from the seed, or from the time if no seed is given. It chooses passes with FirePassesOf, or BestFirePasses when none are forced. It still reports a processor that cannot run the forced level, and it reports out of memory if the allocation fails. The benches construct their state with seed 1. ResetLineSwitchCounter's state probably moves into the shared object as well.

On edge cases: pendingSwitchOff must still carry from the frame where the paper burn ends into the next engine of the same run. subFrame must still wrap at kSubFramesPerTarget. Tests should show that two runs with the same seed produce identical frame hashes, with or without another run between them, and that nothing needs resetting. They should also show that two engines sharing one state still pass the switch-off flag between them.